When a pass's year or date falls back to the file's date, the log only says "taken from the file's date". This happens even when the file name plainly contains a date, such as NOAA18_20230503_1200.hpt, that no name layout of the format reads. Users can't tell that their name was ignored. The log line should also report the date found in the name and say that no layout of the format reads it.

In AskPassDirection, the code handles a proposal that came from the file date (proposal.FromFileDate). If the year list is shown and the answered PassYear equals proposal.Year, it logs "Pass year %d taken from the file's date". The same applies to the date picker and PassDate. In both cases it sets State.DatedByFileDate, and the year branch also sets EarthLocations().EstimatedDate. Neither message looks at State.LoadedFileName, so a name that carries a date the format's layouts can't parse goes unmentioned. I'll add a small const helper, UnreadNameDate. It calls DateInName on the loaded file name, with NowUtc as reference, and returns an empty string when that yields 0. Otherwise it returns "; the name holds the date yyyy-mm-dd, which no name layout of this format reads". Both messages append this suffix. Keeping it a suffix leaves the existing wording and the DatedByFileDate logic untouched, so files without a date in the name log exactly what they did before.

The NameRulesLeftUnusedAreTold test should pin the full text for NOAA18_20230503_1200.hpt built as an ESS file. The expected line is "Pass year 2023 taken from the file's date; the name holds the date 2023-05-03, which no name layout of this format reads". DateInName probably needs a declaration reachable from here; I still need to check where it lives. I also need to confirm that its 0 return really means "no date".